Several tests switch into a temporary folder and back by hand, with getcwd and chdir and a fixed-size path buffer. Each does it slightly differently. If a step fails, or a test bails out early, the process can stay in the wrong folder. I want one reliable way for a test to work in a folder and always return.

In this sound-effects test, LoadFromFolder saves the working folder into a PATH_MAX buffer with getcwd and changes into the temp dir. It calls LoadSoundEffects and then changes back. Any failure in that sequence comes back as -1, which the caller cannot tell apart from a real load result. The frame-identity test does the same thing with a 4096-byte buffer and EXPECT checks. So the same step is written twice in two shapes, and neither is guaranteed to restore the folder on every path out.

I'm putting a scoped helper in test support: testsupport::InFolder. It records the current path in its constructor, changes into dir, and changes back in its destructor. Failures are reported as gtest expectations instead of being folded into return values. It can't be copied. Here the function becomes: build the folder, construct InFolder, return LoadSoundEffects(). That lets me drop the unistd.h and climits includes. A test should still show that the loaded count is right when one effect file is missing.